Two parts of the shell code each keep their own private helpers for reading HKEY_CLASSES_ROOT. The open-with code has a key wrapper and a default-value reader that copes with strings of any length. The file-display code has cruder versions with a fixed-size buffer, plus its own check for whether files of an extension draw their icons from themselves. The two copies can drift apart and behave differently on the same registry data. The reading should live in one shared place that both use, so they read the registry the same way and fixes land once.

Right now the open-with source defines, in its anonymous namespace, a `RegKey` class. It opens a key with KEY_READ and closes it in its destructor. Next to it are `StringFromData`, which cuts registry bytes at the first NUL and drops an odd trailing byte, and `ReadDefaultString`. That one accepts REG_SZ or REG_EXPAND_SZ, sizes its buffer from a first query, and retries up to two times on ERROR_MORE_DATA. The display source has its own helpers. `RegistryDefault` reads into a MAX_PATH array through RegGetValueW with RRF_NOEXPAND. `KeyExists` opens and closes a key. `AlwaysOwnIcon` and `OwnIcon` decide whether an extension's icon comes from each file. That holds for a fixed list of extensions such as .EXE, .ICO and .LNK, for an IconHandler under the extension or its ProgID, or for a DefaultIcon starting with "%1" or "\"%1\"".

The problem is duplication with uneven quality. The display copy's fixed buffer means a long default value probably fails to read. The open-with copy handles any length. I want one shared shell registry module and both callers including it. I am choosing that over moving the open-with helpers into the display file, or the other way round, because neither file is the natural owner. The own-icon test is registry logic, not display logic, so it moves too. I will expose it as `FilesHaveOwnIcons`, which the display code calls where it fills `learned.ownIcon`.

The rest of the open-with code still uses `RegKey`, `ReadDefaultString` and probably `StringFromData` under those names. The shared header has to provide them with the same behaviour: KEY_READ access, string types only, the first-NUL cut and the retry on a value that grows. Both callers need a check that nothing else in them relied on the old anonymous-namespace copies. The display file still needs `Upper` for the extension comparison. Whatever replaces the own-icon check must keep it case-insensitive. The display file now pulls in <cwctype>, probably for that reason.

Tests should pin down several cases for the default-value reader. A value with no terminating NUL, one with an embedded NUL, and one with an odd byte count all need coverage. A non-string type should return false, and a value longer than MAX_PATH should now read whole. For the own-icon check, tests should cover a listed extension in mixed case and an IconHandler on the extension alone. They should also cover one on the ProgID, a DefaultIcon of quoted and unquoted "%1", and an extension with no ProgID, which must answer no.